The mono-export overwrite check reads the output folder straight from the disk. This means its behaviour cannot be exercised without touching real files. It also ignores the file-system abstraction that the rest of the export path now goes through: the exporter writes its output files in a supplied file system. The dialog should list the output folder through that same file-system interface. Existing callers should keep working unchanged, and tests should be able to give the dialog a fake folder so they can check which existing files prompt a replace question.

Today the anonymous `ListFolder` helper in the mono file dialog builds a `std::filesystem` path, using "." when the folder part is empty. It walks it with a `directory_iterator` using an `error_code`, collects the filenames and sorts them into byte order. An unlistable folder just yields an empty vector. `CheckExistingFiles` feeds it `platform::FolderPart(parts.base)`. This is the one place in this file that reaches the real disk directly. Meanwhile `CChannelType` now takes a `platform::FileSystem&` that defaults to `RealFileSystem()`, and it uses `m_files` in `OpenWriter`.

I'll give `CMonoFileDialog` a `platform::FileSystem&` member, passed as a new last constructor parameter that defaults to the real file system, so current call sites compile unchanged. `ListFolder` then calls `files.ListFolder(folder)`, treats an empty optional as an empty listing, and copies each entry's name. The filesystem, algorithm and system_error includes and the `fs` alias go away. I'm relying on the interface's listing already coming back in byte order, with an empty folder string handled as the current directory. That still needs a check against the FileSystem header. If it doesn't hold, the sort or the "." fallback has to stay here. Whoever builds this dialog from `CChannelType` should probably pass its own `m_files` along, which needs a look at that call site.

A test should give the dialog a fake file system containing, say, an exact output name and a name that differs only by a short extension, and check the questions asked and their order. It should also check that a folder that can't be listed leads to no questions.